The per-sample update paths (mean, variance, regressions, optimizers, scalers) run several finiteness and overflow checks on every call. Each check currently builds its error, including a heap string for counter overflow, right in the inline helper, so that code gets copied into every hot loop even though it almost never runs. I want a passing check to cost about one comparison and a branch, with error construction kept off the fast path. What callers see must not change: the same error kinds, the same messages, the same reported values, and the same order of checks for feature vectors.

Right now check_finite, checked_increment and check_features are plain inline functions. Each one builds its error in the body: fail(Error::non_finite_value(...)), fail(Error::dimension_mismatch(...)), and for counter overflow a std::string concatenation of the sample name and " counter overflow". Callers wrap check_finite and check_features in DREL_TRY. Since everything is inlined, every call site in every loop carries the error-building code and the Status plumbing. Nothing marks which side is cold apart from the [[likely]] and [[unlikely]] hints.

My plan is to declare three builders with gnu::cold and gnu::noinline: non_finite, counter_overflow and feature_shape. Each returns std::unexpected<Error>, and the guards only call them. I force-inline the guards themselves so that on success the Status folds away. I also add a statement macro that evaluates its value once, tests it, and returns non_finite straight from the enclosing function. Routing through DREL_TRY would first materialise a Status and then inspect it. The direct early return leaves only a compare and a branch, and the call sites that switch include the ones doing arithmetic between rounded operations. I keep check_finite for callers that need a Status value. The string work leaves the header, so the string include goes too.

check_features now folds the empty case and the length mismatch into one unlikely branch. That means feature_shape has to test size zero first and only then report dimension_mismatch(expected, size). Otherwise empty input would start coming back as a mismatch, which would break the documented order: empty, then length, then first non-finite element. The builders need definitions in a source file. Messages must come out identical, and the reported value must stay the value itself.

Other files change with this: the update, optimizer and scaler code swaps DREL_TRY(check_finite(...)) for the macro. Tests should cover several things. Empty features must give empty_features even when expected differs. A wrong length must give dimension_mismatch with the same argument order. The first non-finite feature must be the one reported. Overflow of a counter at the uint64 maximum must yield "<name> counter overflow". NaN and infinite inputs through the macro must report their name and value. Each of these should also leave model state untouched.